When `zemcomp info` (and the other commands that summarize a file) reads a document, it never says which dialect it read the document in. When reading standard OpenTimelineIO drops or changes something, the report is silent about that too. A failed read of standard OTIO is also not reported as the import's status. The summary, in both its text and JSON forms, should name the dialect and say what reading lost. Each loss should be listed once, where a person or a script can find it. Without this, users cannot trust that a converted or inspected file is complete.

Today `summarize` takes a bare `Composition` and the frames to ask about. Its status comes only from `composition.getTree`, so it has no knowledge of how the document was read. The loader now hands back a `Loaded` value: the composition, the dialect it was read in, a `LossReport` of what reading standard OTIO lost, and a status for that read. I am changing `summarize` to take the whole `Loaded`. It records `dialectName(loaded.dialect)` and the losses. It still asks `getTree` for the import's status, but when `loaded.status` is a failure it uses that status instead, because a failed standard-OTIO read is the more basic problem. This relies on `loaded.composition` being non-null even after a failed read. I still need to check that in `load`, because `summarize` dereferences it without a guard.

I am copying the losses into plain `Loss` structs of three strings rather than keeping the `LossReport` inside `Summary`. That keeps `Summary` as simple data that `toJson` and `toText` can render and tests can build by hand. `lossesOf` walks the report with `getEntry(i, ...)` until it returns false. `lossLines` formats one "FILE: POINTER: SCHEMA: what" line per loss. Both are public because the file commands and `convert` write the same lines to standard error and apply the same strict-mode count. One formatter keeps those outputs in step.

In the JSON object, "losses" (an array of path/schema/what objects) and "dialect" go after "file", at the end. That leaves the order of the existing keys alone for anything that reads them by position. The array is always present and is empty when nothing was lost, so consumers do not have to test for the key. In text, a `dialect` line always follows the document line. A `losses` line appears only when there is at least one loss, and it gives only the count and says the entries are on standard error. This keeps the text summary short and avoids printing each loss twice. The header's doc comments need to say the same.

Tests should pin down several things. The JSON must end with "losses" then "dialect", with the array empty when there are no losses and filled field by field when there are. The text output must show the dialect line and print the losses line only for a non-empty list, with the right count. `lossLines` must produce the exact line format with a trailing newline. Finally, a failed `loaded.status` must become `summary.status` even when `getTree` reports success.